The DataFlash model drives its three buffer commands only through buffer 1: loading a page into the buffer, writing bytes into it, and programming a page from it. The chip has a second SRAM buffer, and its commands cannot be exercised through these calls today. Each of the three should be able to work on buffer 2 when asked, while existing callers keep getting buffer 1.

Right now pageToBuffer, writeBuffer and bufferToPage each hard-code buffer 1. Each checks refuses() against the buffer-1 opcode constant (kPageToBuffer, kBufferWrite, kBufferToPage). Each then calls transfer, bufferPut or program with a literal 1. The underlying helpers already take a buffer number, and refuses() is keyed by opcode. So the missing piece is only a way to choose the buffer.

I plan to add a trailing std::uint8_t buffer parameter, defaulting to 1 in the header, to all three methods. That leaves existing call sites unchanged. Inside each method, buffer == 2 selects the buffer-2 opcode constant (kPageToBuffer2, kBuffer2Write, kBuffer2ToPage) for the busy check and passes 2 to the helper. Any other value falls back to buffer 1. I prefer that mapping to passing the raw number through, because a stray value like 0 or 3 could index a buffer that doesn't exist. I'll keep programPage on buffer 1 and say so in its comment. I'll also update the class comment about the whole-command methods.

Tests should check three things. Data written through buffer 2 and programmed from buffer 2 lands in the page. Buffer 1's contents stay untouched when buffer 2 is used. A busy chip refuses each buffer-2 command and returns false, so it is worth checking that refuses() actually knows the new opcodes.